A hook checks whether a perch's recorded client is still the running process before every tool use. Today each check asks liveness and start time separately, often twice, paying for several process reads. A zombie client can also still show a start and pass as running. The check should be cheap enough for every tool use, and an ended client should never count as running.

Right now recorded_client begins with is_process_alive. When the side file has a start reading, it then calls platform::process_start_time and compares the two. If that read fails, the unreadable lambda asks is_process_alive a second time. The session lookup that the hook runs does more: it reads the start record itself and then calls recorded_client, which reads the file again. The hook only needs the firm case, where a recorded start matches the live process. So I am adding a small predicate for that case and having the lookup call it in place of the combined condition. I am also adding a platform call that returns a start time only for a live process. On Linux that is a single read of /proc stat, and a 'Z' state counts as gone. That matters because a zombie's stat still reports a start. On Windows it is process_alive followed by the start time.

In recorded_client, the upfront alive check moves down so that it guards only the path for records from earlier versions. The reading path uses the live start time. A test should check three things: the live start time of the current process equals process_start_time, a pid that has been reaped or is out of range gives nullopt, and on POSIX an unwaited child that has exited still has a process_start_time but no live start time.